When saving the project configuration fails because the disk is full, the change is lost. Nothing writes it again later, even after space frees up. A save that failed only for that kind of reason should be tried again on later polls, so settings are not silently dropped.

Today `save_project_config` hands `writes.mark` a callback that sets the content and calls `prj_cfg.file.save(read)`, ignoring the result. `save` returns false for several reasons. The content may be over `max_bytes`, or the file on disk may have been too long to read. It also returns false when the write itself fails, in which case it logs `strerror(errno)` and keeps the old stamp. Only that last case is worth repeating. Retrying a refusal would just fail and log again on every poll. So `single_observed_file` gets a `write_failed()` flag. It is cleared at the start of each `save` and set only on the `!written` path. The callback then reports success as "saved, or failed for a reason other than the write".

The write bookkeeping probably has to change elsewhere too. It needs to keep callbacks that return false and expose a `retry()`. I call that from `poll_files` through `poll_step`, so a throw there does not stop the file checks. I put it ahead of the `check()` calls so the pending write is tried before the files are looked at. Because the callback keeps the original `read` stamp, an outside edit made in between is probably still caught by `save(read)`. That needs a look.

A test should make a write fail and confirm it is retried on the next poll and then stops once it succeeds. It should also confirm that an oversized save is not retried.